When a restore meets a file that already exists under a record's name, it always stops to ask whether to overwrite it. Restored files also always get the time of the restore. An unattended restore needs to skip existing files or replace them without asking. It should also be able to give each restored file its record's date.

Today OpenRestoreTarget sees an existing path, calls FinishRestores, and asks "File exist: ... Overwrite?" as a Question. Anything but OK sets RecordFault::Declined. Nothing lets a caller choose otherwise, and the restored file's time is just when it was written. I want the volume to hold a policy that covers both choices. RestoreJob sets it once per run from the job context with SetRestorePolicy, so RestoreFile and RestoreNextFile keep their current signatures. The other way would be to thread extra parameters through every restore call. The window keeps the default, which should still ask and not touch dates.

Skip needs its own fault, RecordFault::Skipped, plus an Info message. The jobs treat Skipped as "continue", not as a failure. In FullRestore only the header has been read, so the next filemark ends the record. Overwrite skips both the question and FinishRestores. A failure to set the date counts as a disk fault, and the temporary file is removed. Tests should cover each existing-file mode, the full and selective loops carrying on past a skip, and the file's modification time when dates are kept.